The panel simulator can't be told that a USB serial adapter sits between the line and the computer. Such an adapter sends the panel's bytes on in packets, or after its latency timer runs out. A common FTDI adapter's timer is 16 ms, and it drops to 1 ms when the driver accepts a low-latency request. So nobody can try the tool by hand against that delay. The simulator's command line should let me pick an adapter latency and say the driver went low-latency. It should also let me aim a fault at the Nth write, not only at the Nth exchange.

Today the option parser knows `--wire-time`, which gives every byte 11 bit times on the line. Beyond that the pty hands the panel's bytes over as soon as they exist. `PanelConfig` is gaining `adapterLatencyMs`, where 0 means no adapter, and `adapterLowLatency`. `Fault` is gaining `atWrite`. The bench and the in-process tests fill these in directly. The command-line simulator has no way to set them, so a person testing against a pty never sees what an adapter adds. The simulator's own header explains why `adapterLowLatency` is needed: the in-process line sees the low-latency request itself, but a pseudo-terminal cannot show it. It has to come in as a separate word.

I'll add three options. `--adapter-low-latency` is a bare flag, handled the same way as `--wire-time`: it refuses a value with "takes no value" and sets `adapterLowLatency`. `--adapter-latency` and `--fault-at-write` join the group that takes a value, so the shared "needs a value" failure covers them when the value is missing. I'm keeping them in the existing branch rather than writing new parsing code, so `--name=value` and `--name value` both keep working the same way they do for every other option.

The bounds come from the hardware. The chip's timer takes 1 to 255 ms, so `ParseNumber` gets 255 as its maximum and I reject 0 explicitly. 0 already means "no adapter" in the config, and that is just the default when the option is left out; typing it on the command line makes no sense. `--fault-at-write` counts writes from 1, as the `Fault` comment says, and 0 there means "use atExchange". So it also rejects 0 and otherwise accepts up to the same 1000000000 limit as `--fault-at`.

Usage and help need to change together. The usage line lists the two adapter options and shows `--fault-at N | --fault-at-write N` as alternatives. The header comment says atWrite stands in place of atExchange when it is set, so listing them as alternatives is accurate. Help text explains what each option does: packets of 62 bytes, or the latency after the last byte received, with 16 ms as a typical FTDI value. It also says that `--adapter-low-latency` means a 1 ms timer and implies a 16 ms adapter. I take that last behaviour from the header comment's "the timer runs 1 ms". Whether the adapter code really treats the flag alone as a 16 ms adapter still needs a check against sim/usb_adapter.h, since I'm stating it in the help text.

One open question is the combination of `--fault-at` with `--fault-at-write`. The parser doesn't forbid it; atWrite simply takes precedence, per the struct comment. Warning about it could come later.

Tests should pin down several things. The adapter is off unless asked for: latency 0 and no low latency by default. `16` parses to 16. `=255` together with the flag parses to 255 and true. The help mentions `--adapter-latency MS`, and the usage mentions `--adapter-low-latency`. On the refusal side: `0` and `256`, a trailing unit as in `16ms`, a missing value, and a value given to the flag must all fail. A matching check on `--fault-at-write 0` would be worth adding as well.